Building a survey is slower than it should be, and the cost shows when many cross-sections are loaded. Each segment's width, length, area and moment are worked out in exact arithmetic twice, once for the exact tables and once for the double tables, even though the double tables are only roundings of the exact ones. For moderate roughness values, every sampled depth also repeats the full per-part area and perimeter work. Construction should do each piece of this work only once. Exact-mode results must stay the same, and moderate-mode samples must agree with today's to within double rounding.

Today `fillTables` is a template that runs twice, once into `real_` and once into `fast_`. Each run does the same per-segment Real work: `numeric::sqrt` for the length, the area and moment terms, and the prefix sums over each part's `byTop` order. The double run calls `toDouble()` on each Real result through the `as` helper. So `fast_` already holds the roundings of the exact values, and the second pass only repeats the costly Real arithmetic. I will fill `real_` once and then fill every `fast_` vector by rounding the matching `real_` entry. The contents of `fast_` stay the same as now, and the constructor calls `fillTables` once. I also change the halving in `area0` to a multiply by 0.5, which is exact in either form.

In `buildSamples`, the moderate path builds a Real depth, converts it to double, and calls `energySlopeFactorIn(double, k)` for each of the `kSamples + 1` depths in each interval. That call probably redoes the lookup of wet segments and the cut-segment sums on every call. Within one interval the set of fully wet segments and the set of cut segments do not change. Each part's flow area is therefore a quadratic in h, and its wetted perimeter is linear in h. For the fully wet prefix, the area is width·h − area0 and the perimeter is the length sum. A cut segment with bottom b adds widthPerRise·(h−b)²/2 to the area and lengthPerRise·(h−b) to the perimeter. I expand these into coefficients once per interval, and each sample then costs a few multiplies per part. From the same coefficients, T is the derivative of A and `rate` is p1.

I could have kept calling `energySlopeFactorIn` and only cached the wet index for each part. But the per-cut loop would still run at every sample, and the coefficient form leaves only the loop over parts at sample time. The exact path stays as it is, with Real depths and `energySlopeFactorIn(h, k)`. Its results should come out bit-for-bit the same, because that branch computes the same things in the same order. For moderate samples the depth now comes from `sampleDepth(k, s)` and not from a rounded Real, and the polynomial gives a different rounding, so agreement there is only to within tolerance.

Some edge cases need care. The wet prefix length comes from `upper_bound` over `part.tops` against the interval's lower level, which is `zMin_` for the first interval. A segment whose top equals that level counts as fully wet, and that has to match how `cuts_` was built. The walk over cuts moves forward only while `segmentPart_` of the current cut equals j, so it relies on each interval's cuts being grouped by part in part order. I still need to check that the cut construction guarantees this. Parts whose area is not positive at h are skipped, as before. The first sample of the first interval is still `HUGE_VAL`.

`Part` gets one more field, the reciprocal of its roughness, placed between n and the `HUGE_VAL` field. Every aggregate initialisation of `Part`, and probably `EnergySlope`, needs to agree with the new layout, so I will look at the header and the users of the struct.

Tests should check several things. Every `fast_` entry must equal `toDouble()` of the matching `real_` entry. Exact-mode samples must be unchanged. Moderate-mode samples must match a direct `energySlopeFactorIn` evaluation to within a few ulps, including at interval ends, for depths where some parts are dry, and for surveys with several roughness parts that share one interval.